Several window updates that the audio thread sends, the IR graph response above all, still allocate when they are handed to the UI thread; the response is copied into a fresh vector each time. The audio thread should not allocate here, and the window should still show the latest response.

Today SetDynamicsInput, SetDynamicsGraphHidden, SetParameterControlsDisabled, SetPresetRowPlacement and SetUserIrRowColour pass capturing lambdas to Dispatch. SetIrGraphResponse copies the whole response into a std::vector inside its lambda, which is a heap allocation on every update. I want each of these calls to be a plain alternative in the ViewCall variant. Apply would then handle it, and it would travel through the fixed SpscRing. The response itself is too big for a ring slot, since every slot would have to hold thousands of doubles. So I keep one fixed array of kMaxIrGraphPoints beside the ring, guarded by mIrMutex, and record its length. Only an empty marker goes into the queue.

When two responses arrive before the UI replays, the newest one wins, which suits a display. A response longer than the buffer is cut to fit. Apply needs the buffer passed in as a span, so Replay takes the lock around it. On the UI thread, SetIrGraphResponse calls the view directly and does not touch the buffer. The variant header now needs EditorView.h for DynamicsInput. Tests should check that an oversized response is cut, that an off-thread response shows after Replay, and that each new call type reaches the view.